The list of hostile documents that the plug-in's readers are tested against misses two kinds of input. The first is markup hidden behind a comment that opens with "<!-->" or "<!--->", which a check that treats that opener as a complete comment would never inspect. The second is well-formed documents whose content the plug-in should not take in, such as "base64:" attributes the framework decodes into blocks of the size they name, and text content. The tests should cover both kinds. Documents of the second kind should be expected to read without changing anything the plug-in keeps, instead of being expected to be refused.

Today every entry in hostileDocuments, for whatever root tag it is built around, is expected to read as no document at all. The only extra bit on HostileDocument is isUtf8, which marks faults that sit in the bytes. The list covers an unclosed root, a mismatched closing tag and blanks. It has nothing for a comment opener like "<!-->" or "<!--->". A scanner that takes that opener for a whole comment would then walk past a processing instruction, 40,000 nested levels or a repeated attribute. Wrapping them in a CDATA section whose opener the real comment swallows keeps the rest of the document looking well-formed to such a scanner.

The second group does not fit the one expectation. Root elements carrying "base64:a" with sizes of -1 or 2147483647, an attribute named just "base64:", and text mixed with CDATA are well-formed. The framework's tree reader would probably try to allocate for the "base64:" sizes and trips on text. Our readers ought to accept these documents and ignore what they carry rather than refuse them. Keeping them in a separate list would repeat the loops over roots, so I add a refused flag that defaults to true, plus a line in the header comment.

Whatever iterates these documents has to branch on refused, and that still needs a look. For refused entries it checks as now. For the rest it should confirm the read succeeds and that the state, presets or exchange data come out unchanged. The deep-nesting case also tests that the reader doesn't recurse without bound.